Opening the server list on the connection page freezes the whole window. The list is filled by asking the SQL Server Browser, and until the answers arrive or the wait runs out, the window cannot be repainted or used. On a network with slow or missing browsers this feels like a hang. Opening the list should start the search in the background, so the window stays responsive. When the answers arrive they should fill the list, and the server the operator already typed should stay as it is. Opening the list again while a search is running should not start a second one.

Today LlenarServidores puts up a busy cursor (the local Ocupado helper) and asks the SQL Server Browser synchronously on the main thread. It only returns once the list is filled, so paint events, clicks and typing all wait for the network. The cursor tells the operator to wait, but the window is still frozen. And since the call is made when the popup opens, even just glancing at the list pays the full timeout.

I want the query itself to stay as it is and only move it off the main thread. The form keeps a QFutureWatcher over a std::vector<std::string> and runs the existing browser query through QtConcurrent::run. When the watcher finishes, MostrarServidores replaces the items, keeps the typed text and emits a new ServidoresListos signal. I could rewrite the lookup as an event-driven QUdpSocket inside the form. But that would duplicate the request and parsing logic that probably already lives in sql_servers, and the worker-thread approach keeps that logic shared. The busy cursor also has to go for this path, because it would suggest a block that no longer happens. The other callers (Conectar, LlenarEmpresas) still want it, so I move it into a shared CursorOcupado widget helper.

Several edge cases need care. If a search is already running, LlenarServidores returns without doing anything, and BuscandoServidores reports the state. The host to ask is taken from the typed server. A name with a colon, like the database layer's "sqlite:..." names, is not a network host, so the host is cleared in that case. If the worker throws because no request could be sent, the list stays as it was. The search target (port, broadcast, time) needs to be settable through SetBusquedaServidores so a test can point it at a local fake without broadcasting onto the real network.

The test needs a fake browser that runs on the same event loop as the form. It binds a UDP socket to 127.0.0.1 on a port the system picks. It records each request and answers after a delay with a fixed set of datagrams, each well-formed one framed as 0x05 followed by a two-byte little-endian length and then the data. This setup is what proves the point: if the search still blocked the main thread, the fake could never answer and the spy's wait would fail. With broadcast off, a 3000 ms limit, and the typed text "localhost\TYPED", the test checks several things right after opening the popup. A search is running and the list is still empty. A second opening sends nothing more. Once ServidoresListos fires, the fake received exactly one request, the single byte 0x03 sent to the typed host.

The answers mix a garbage datagram, a valid record listing AXSQLEXPRESS and MSSQLSERVER on SRV01, and an instance name containing a backslash. The list should become exactly "SRV01" and "SRV01\AXSQLEXPRESS". So the default instance shows as the bare host, and both the garbage and the bad name are dropped. The edit text must remain "localhost\TYPED". At the end the popup is hidden so it does not outlive the test. The test needs QSignalSpy, QTimer, QUdpSocket and QHostAddress.